Several functions that report success or failure through a bool, including the panel-source registry's LoadAll and Add, can have that result silently ignored by callers. The compiler should flag any call that drops such a result, so that database and registry failures are not lost unnoticed.

Today LoadAll(db::Database*) returns false when the DsbPanelSource rows cannot be loaded, and the private Add returns false when it refuses a key that is already registered. Neither declaration stops a caller from discarding that result, so a failed load or a refused duplicate can pass unnoticed. The same holds for the SQL helpers, InsertedKey, the repository and settings functions, and the workspace and panel LoadFromDB/SaveToDB/Delete methods. Marking the declarations [[nodiscard]] lets the compiler catch these cases, and it costs nothing at run time.

AddSource returns an int32_t rather than a bool, and Cleanup returns nothing, so I leave both as they are. Once the attribute is in place, every call site that ignores a result has to be looked at. Each one should either handle the failure or discard it on purpose with a cast to void. A build with warnings enabled should come out clean.